Two test files each define a file-local constant with the same NaN name, one as a double in the MIDI value conversion tests and one as a float in the MIDINoteMonitor tests. When the test sources are compiled together in one translation unit, these clash. The same risk applies to the infinity constant. The tests should build no matter how the sources are grouped. Each helper's name should also make its floating-point type obvious, while every test keeps checking exactly what it checks today.

Both test files put `kNaN` in an anonymous namespace. That gives it internal linkage per translation unit, so it is harmless while each file is compiled alone. If the files are ever merged into one unit, probably through a unity or jumbo style build, the two anonymous namespaces become one. A `double` `kNaN` and a `float` `kNaN` then collide, and `kInf` in the MIDI values test could collide with any similar constant elsewhere. I could wrap each test file in its own named namespace, or call `std::numeric_limits` inline at each use. A named namespace adds nesting for little gain. Inline calls would bloat the already dense case tables in `SevenBitConversionsClamp` and `FourteenBitConversionsClamp`. Renaming the constants with their type in the name is the smallest fix, and it also makes the double/float split readable at the point of use. So the conversion tests get double-named NaN and infinity constants, and the note monitor test gets a float-named NaN. I still need to check whether other test files define a bare `kNaN` or `kInf` that could clash the same way.

The constant values do not change, so no expectation should move. Infinity still clamps to 127 and 16383, negative infinity to 0, and NaN to 0 in the seven-bit case and 8192 in the fourteen-bit case. In the note monitor test, NaN tags still sort last and match each other. What matters to verify is that the suite compiles when the sources share a unit and that all these non-finite cases still run and pass unchanged.